Making a patch only offers BPS or IPS. PCSX2 users need a .pnach cheat file saved under the exact file name the emulator looks for, and applying a .pnach should work too. Choosing the .pnach format in the save dialog should propose that name, and tests must be able to check what the dialog offered.

The change I'm making in this file is to the scripted test double. Today it implements openFile, saveFile and the other prompts on the Dialogs interface. It records questions, filters and previews, and it answers with queued files. I'm giving Dialogs a saveFileAs that takes a list of SaveChoice, where each choice is a caption, a pattern and a suggested path. A plain filter string can't carry a different proposed file per format. That matters because .pnach needs the emulator's name, which probably comes from pnachFileName on the original bytes.

The widget version handles the per-format switch through filterSelected. The scripted double can't show a real dialog. So I override saveFileAs to store the choices in a new public saveChoices list, then defer to the base Dialogs::saveFileAs. The base joins the choices into one saveFile call, so the existing filter recording and nextFile answers keep working unchanged. saveChoices keeps only the last call's choices, and the comment says so. The test clicks MakePatchButton and looks for the *.pnach choice. It checks that the suggested path ends with the emulator's name and that the message mentions that name and "cheats".